A metafile that embeds a large bitmap costs as much as the full bitmap every time it is painted, even when that bitmap appears only a few device pixels across. Each draw copies all of the bitmap's bytes and charges all of its pixels to the picture budget. A picture that is shown small can therefore lose its bitmaps to the budget, or be slow and memory-hungry on every repaint. Drawing a metafile bitmap should cost about what is actually shown on the device. Repainting the same picture at the same size should reuse that work instead of decoding again.

Today `ReadDib` validates the header and row size, then takes the full `biWidth` × |`biHeight`| from `TPictureBudget`. If that is refused, the bitmap is dropped. If not, it counts the pixels as decoded and copies every row into `Dib::bits`, a `std::string`. `DrawDib` then passes those bits straight to `StretchDIBits`. Every record that carries a bitmap pays for all of its pixels at read time, no matter the destination rectangle. `PatternBrush` relies on that same up-front charge.

The cost is tied to the wrong thing. A stretch onto a small destination only samples a fraction of the source. Reading the bitmap at the resolution its destination needs bounds both the memory and the budget charge. Repeated paints of one metafile also redo all of this, with no place to keep the result.

I'll make `Dib::bits` a `string_view` into the record, so reading a record copies nothing, and drop the budget charge from `ReadDib`. In `DrawDib` I map the destination corners through `LPtoDP`. Each side then gets ceil(device × own / |source|), clamped between 1 and the bitmap's own side. I sample the rows down to that size into a 32-bit top-down section and `StretchBlt` from it. The source rectangle is scaled into the sampled bitmap's coordinates. For a bottom-up bitmap, the source top counts from the bottom line.

The nearest-pixel sampling already exists in the BMP reader's `ReadBmp`. I'll lift it out as `SampleDibRows` so both paths pick identical pixels. I could have kept `StretchDIBits` and only moved the budget check to draw time, but then the full rows would still be walked on every paint and nothing could be cached. The budget now goes through a `TPictureDecode` sized to the sampled pixels. The decoded count is recorded only after the section is actually made.

For reuse, the `Player` constructor takes the metafile's bytes and an optional `TMetafileBitmaps` store, both defaulted so existing callers keep working. When a Dib's rows lie inside those bytes, the offset plus the sampled size forms a key: `Find` returns a kept bitmap and `Keep` stores a new one, and the store owns it. Otherwise the section is owned by the draw and deleted after the blit. The callers that play a picture repeatedly still need a look, to pass their bytes and a store that lives as long as the picture. `PatternBrush` still needs the whole bitmap, so it now takes its own budget and counts its own pixels. The `string_view` means a `Dib` must not outlive the record bytes it points into, which probably holds since Dibs are used while the record plays.

Edge cases: a zero source width or height now draws nothing rather than dividing by zero. Mirrored stretches use absolute extents for the size calculation. A source sub-rectangle goes through `ScaledSide`, which leaves values untouched when the sampled side equals the bitmap's own. Budget refusal skips just that bitmap while the other records still draw, as before.

Tests should pin down several things:
- A large DIB stretched into a small rectangle counts only the device-sized pixels as decoded.
- A second play with the same store decodes nothing new.
- A bottom-up bitmap drawn from a source sub-rectangle shows the right rows.
- A zero source extent draws nothing.
- A refused budget drops one bitmap but not the others.
- `ReadBmp`'s output is unchanged after the sampling moves out.